Several test files that run the quillane command-line tool each keep their own copy of a popen-based helper. The helper launches the tool, captures combined stdout and stderr, and decodes the exit status. The copies have already drifted: one returns a struct, another writes the status through a pointer. The tests should share one way of running the tool and matching its output, so a fix to it applies everywhere.

Today the `info` command test defines a `ToolRun` struct holding a status and the captured output. Its `tool()` function builds the command from `QUIL_TOOL` plus the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS. If the process didn't exit normally, or popen fails, it reports -1. There is also a local `contains()` helper. The bundle-info test repeats the same pipe logic as `run(args, &status)`. The only difference is the shape of what it returns. That duplication is the problem: the exit-status decoding and the failure default of -1 live in two places and can drift.

I'll rely on a shared test-support header, runner/support/scratch.h, which gives `quil::test::ToolRun`, `runTool` and `contains` the same meaning the local versions have. The test then pulls them in with using-declarations, so the case loop changes only from `tool` to `runTool`. The <array>, <cstdio> and <sys/wait.h> includes go away here. I prefer returning the struct over the out-parameter form because it keeps status and output together. The bundle test switches to that form, reading `run.status` and `run.out`. Nothing new needs testing. The existing exit-code and message cases should pass unchanged, which confirms that the shared helper still merges stderr into the output.